The front-end tests check only that key 107, the close request, leaves things alone, and they judge that by comparing the status line and the zoom. That misses most of the state a stray key could disturb, such as body positions and velocities, joints, solver settings, the projectile and the view. It also ignores every other unused key value. I want a test showing that any key outside the handled set leaves the whole world exactly as it was, with a projectile in flight, so that a mistaken key binding fails the test at once.

The current test, CloseRequestChangesNothing, formats the status line before and after pressing 107 and compares the two strings, then checks that ViewZoom still equals DefaultViewZoom. The status line is a summary. It may not show body state, joint counts or the view origin, so a key that nudged a body or panned the view could still pass. It also covers only 107. Every other byte a keyboard can deliver goes unchecked, even though the frame loop takes any value.

I'd rather snapshot the real state than derive it from the display. That means the live bodies in WorldBodies from index 1 through WorldBodyCount, plus WorldJointCount, SolverIterations, the four switches (AccumulateImpulses, WarmStarting, PositionCorrection, SplitImpulses), ProjectileActive, ViewZoom, ViewOriginX, ViewOriginY and SceneNumber. The bodies get compared with memcmp, so the match is exact to the bit. That is what "changes nothing" should mean, and it avoids writing a field-by-field comparator for TWorldBody. It does assume TWorldBody has no padding bytes that could differ between copies, and I still need to check its layout.

For the start state I press space and then the right key twice, and assert that ProjectileActive is set. A world at rest might hide a key that quietly steps the simulation or clears the projectile, and the live projectile exposes that. I then loop over all 256 byte values. I skip the handled ones: 32, 72, 80, 77, 75 and the letters a, c, p, s, b, m, x, z, r. Every other key is pressed and the state compared against the single before-snapshot. Keys 13, 8 and 107 fall into the unhandled group, so 107 stays covered and Enter and Backspace are included. The list of handled keys has to stay in step with the real key handling, because a new binding will make the test fail until the list is updated.

The comparison needs <algorithm>, <iterator>, <set> and <vector>. The failure message names the offending key, so one bad binding points straight at itself.